The fixture that runs the GUI tool against the simulator has its own code for launching qx7305t-sim. That code finds the binary, reads the "ready <device>" line, sends stdin control commands such as "ph" and stops the process. Other tests need the same simulator without the window and should not copy this logic. Simulator handling should live in one reusable piece that works outside Qt Test functions. This fixture should keep its current behaviour: stderr stays forwarded, waits stay bounded, and failures keep their error messages.

At present ToolWithSimFixture holds a QProcess directly. It has a static simulatorPath() that returns QX_SIM_PATH and a private nextSimLine() that polls canReadLine under a deadline. It also stores m_device, taken from the ready line. The destructor calls stopSimulator(), and setPh() writes "ph X.XX" and checks for "ok ph X.XX". All of this is general simulator handling with nothing specific to the window. A SimulatorProcess class in the test support code takes it over: start with link and options, stop, control, device(), process() and errorString(). The fixture then holds a unique_ptr to that class. I use Log::ToTestOutput so stderr is still forwarded as it is today. Frames mode would need --verbose and a pipe that someone keeps draining, which this fixture does not do.

In the header, simulatorPath() and nextSimLine() go away, and so does m_device. devicePath() has to cope with m_sim being null before start(), so it returns an empty QString in that case. simulator() forwards to m_sim->process() so that callers keep access to the raw QProcess, for example to kill it. In the destructor the window must still be reset before the simulator goes, so it never sees the device vanish. Callers of simulatorPath() need checking. Tests should cover a start followed by setPh, the device path being filled in after start(), and a clean stop when the fixture is destroyed.